The set record beside an archive's first volume cannot survive a power cut honestly. The last append may come back after a cut as zeros, as part of another file's bytes, or cut short. The reader then either misreads it or rejects the whole record as foreign. Nor can it tell such a torn tail from a line that really was on the disk and has since gone bad. Separately, nothing records that a volume's tie is being written, so after a cut we cannot say whose bytes stand under the tie's name.

We want:
- every line to be checkable;
- a torn final append to be dropped while the lines before it stand;
- real damage to be reported as damage, distinct from "unreadable" or "foreign";
- tie writes to be noted before they happen.

Today each record line is plain compact JSON from `lineOf`. `load` accepts the backup's lines in order, with only the last possibly cut short by a stop, and treats anything else as foreign. That rule assumes a stop, not a power cut. After a cut, the bytes of an append that was written but not yet synced can read back as zeros or as another file's content, and they may even end in a newline and parse. So I want a check on every line: a crc32 of a per-record salt plus the line's compact text, stored under "check" and placed first in the line. The salt is random per record and lives in the first line as "run". I use a salt rather than a bare crc so that a whole line left over from some other record cannot pass as ours.

The reading rule follows from the order of syncs. Each append is on the disk before the next is written. A failing line with nothing passing after it is therefore the torn last append, and it is dropped along with everything after it. A failing line followed by a passing one means a line that was on the disk went bad, and `load` reports that through a new `damaged` out-parameter. The exception is the plan: its volume and stale lines go out in one append, so a passing volume or stale line may follow a failing one inside that same cut write. If the first line itself fails, nothing was made yet, provided the file is no longer than a whole first line. A longer file means the first line had already been synced, so that case is damaged.

Records of the earlier forms have no checks and must still read as before. `SetPlan::checked` marks a record of this build, so callers know each note came before its piece. For ties I add a `noteTie` line, synced before the tie is written, and collect the named volumes in `SetPlan::ties`, so recovery knows the tie's name holds that write, whole or torn. Outside this class, `FileSteps` needs the checked line writer and reader, which pulls in zlib, and the settling code needs to handle a damaged result; I plan a `Settled::Damaged` for that.

Tests should pin down the following:
- a zeroed or truncated last line is dropped and the record otherwise loads;
- a bad line followed by a good note gives `damaged`;
- a bad plan line followed by good plan lines in the same append still loads;
- a short torn first line loads as empty, while a longer file with a torn first line is damaged;
- a line copied from a record with another salt fails its check;
- old-form records load with `checked` false;
- tie lines show up in `ties`.